orthonormalise, called for each integration step, and the touchdown contact setup compute the same vector length more than once through unit() and a separate length(). The results should stay the same while each length is computed only once, because these run often.

Right now orthonormalise calls unit() on the first column and then takes length() of the result to catch a zero vector. For y it takes length(y) to test against 1e-12 and then calls unit(y), which probably computes the same square root again. I want to compute each length once and divide by it myself. For a non-zero column, unit() has length 1, so testing the raw length against 0.0 selects the same cases. For y, dividing by the stored length is what unit() would do past 1e-12. One difference is that the zero-column fallback to (1,0,0) now comes from the length itself rather than from whatever unit() returns for a zero vector. What unit() does with a zero vector still needs a look.

touchdown_points has the same pattern for long_global. I keep l_len, recompute it when I fall back to y_g, and give a zero vector if the length is 0. Tests should check that results are unchanged for ordinary matrices, that a zero first column gives x = (1,0,0), and that a y parallel to x falls back to perpendicular(x).